Today a file view can only map a whole file, so reading a small part of a large file costs address space and resident pages for the entire file, and very large files may not map at all. Callers need to map just a chosen offset and length of a file.

FileView holds only data_ and size_, and the move constructor and move assignment hand over those two with std::exchange. With a whole-file mapping, data_ is the start of the mapping, so Release can unmap from there. A ranged view breaks that: mappings must start on a boundary the system dictates. The view maps from the boundary at or below the offset up to the view's end and points data_ past that boundary. So I keep base_ and mapped_ for what was actually mapped. I could instead recompute the boundary from data_ at release, but that needs the offset and granularity again. Storing both is simpler.

Once those fields exist, both move operations have to transfer them and clear them in the source. If they don't, the moved-from object would unmap the region again, or the target would unmap the wrong region. Release probably needs to switch to base_ and mapped_, and the whole-file Of should fill them in too. A test should move a ranged view at an unaligned offset, check the bytes, then destroy both objects cleanly.